Two test suites that run against PostgreSQL each build their own copy of the ODBC connection string from the SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB environment variables. The copies are nearly the same but are kept apart, so a change to the connection format has to be made in each one. They can drift, and the tests would then connect differently. There should be one shared definition that every PostgreSQL test uses.

Right now the agent end-to-end file has its own PgConnStr, and the procedures test file has another. Both build "DRIVER=" from kPgDriver, with Servername=127.0.0.1, the port, Database (default "sqlgate"), Username (default "postgres") and an empty Password. They differ only in small ways: the agent version calls getenv for the port inline, and the other reads it into a local first. Neither handles a missing port, so a null from getenv would be concatenated. ProceduresPg skips when SQLGATE_PG_PORT is unset. AgentProcsE2E probably needs the same guard, which I should check.

I'll move this into test_support as pg_conn_str, next to the helpers the tests already pull from that namespace, such as ParamRows. Then AgentProcsE2E::SetUp and ProceduresPg::SetUp both call it. The shared helper has to produce exactly the same string so behaviour doesn't change, and the test support header must be included, and must see kPgDriver, in both files. The existing Connect assertions in SetUp already check the result, since they fail if the string is wrong, so I don't need new tests.